Verifying a detached PKCS#7 signature can fail even when the signature is fine. Library versions from 1.0 on copy content that arrives in a memory stream into a second stream, and they lose that copy when the message's digest streams cannot be set up, for example with an unknown digest or a cut signer. Separately, the signer's chain check in the checking mode can run against caches that another thread empties between the refresh and the check. Verification should read the content reliably and check the chain against one consistent view of the caches.

Today VerifyPkcs7 hands the BIO from DataStream straight to PKCS7_verify. When that BIO is a memory stream, libraries from 1.0 on copy the content into a second memory stream, and that copy is lost if the digest streams cannot be built. I want the library to read the content where it is. A buffering filter pushed in front of the data BIO should do that, because the library then no longer sees a bare memory stream. BIO_f_buffer and BIO_push go into the function table as ExtraOptional entries. If either one is missing, or FBIO_new returns null, I fall back to the plain BIO, so older libraries behave as they do now. The filter is held in a TBioPtr. I still need to check that freeing the filter does not also free the pushed data BIO, which has its own owner.

The second problem is in the signer loop. In check mode it calls RefreshCaches and later VerifyCertificateChain(cert), and the chain store is built only inside that later call. Another thread can empty FCACerts in between, and the check then runs without its CA certificates. I switch the call to the new VerifyCertificateChain(param, cert) overload. That overload refreshes the caches and takes the store snapshot under one hold of FOtherCertSection, then runs CheckChain on that snapshot. The upfront RefreshCaches call stays. Non-check mode still uses CheckHeldSigner.

Tests should cover four cases. A detached signature over in-memory content should verify with a current library. A signature with an unrecognised digest should give kErrSignFormat, not a crash or a bad read. With the buffer functions absent, the old path should still work. A concurrent cache reset during a check-mode verification should not turn a valid signer into a chain error.